The game-tick benchmarks do not time what the game really does each tick. They call the sprite update and a state-only version of the drawing one after the other, which is close to the window's game timer but not the same. Leaving out the base check, for one, skews the numbers. I want both benchmarks to time exactly the function the game timer calls, with nothing painted on screen. They must also keep playing steadily when an enemy breaks the base and ends the game, so that the timings stay comparable.

Today each `Match::Tick` feeds the keys, calls `GameTick` and then `DrawChangesState` on a local `QuietHost` that overrides every `GameHost` method with nothing. That pairing is the benchmark's own guess at what a tick costs. The window's timer does more: it switches the game timer off and on around the work, does the drawing and repaint, and checks the base afterwards. With the timer's work now gathered into one `GameTimerTick` in the game flow, the benchmark should call that function and nothing else. The header comment should then describe it as the very function the window's timer calls.

The host interface also grows: `PaintChanges`, `RepaintField`, `MusicStopped`, `PlayMusic` and `EnableGameTimer`. I could add those overrides to `QuietHost`, but a `SilentHost` that does nothing now sits next to the interface as a base for the benchmarks and the simulator. Using it drops a copy that would have to follow every future change to the interface. Its `MusicStopped` returns false, so music is never restarted. That only matters to the clock tick, which the benchmarks do not run. The `DrawChangesState` include goes, since the drawing now happens inside the timer function.

The new part is the base check at the end of the tick. Once an enemy shell breaks the base, `CheckBase` probably ends the game and sets `GameOver`, and perhaps clears `Playing`. Every tick after that would measure a finished game. So `RunTicks` should restore the snapshot outside the timing right after such a tick, as well as every 4096 ticks as now. The tick that broke the base is still timed, which is fair, since it is a real tick. Steady play also depends on the players' shields, and the clock does not run here.

For the restore to put the game back, `Snapshot` has to carry the flags the tick can now change: `Playing`, `GameOver`, and `BlinkPhase`. The drawing probably advances the blink phase. If it is not restored, the blinking after a restore would differ from the run before it. These three are saved in the constructor with the random state and players, and written back in `RestoreInto`.

These are benchmarks, not tests, so nothing here asserts behaviour. The unit tests that exercised `GameTick` and `ClockTick` move to the renamed functions elsewhere. For the benchmark itself, I would check that the sprite counter still counts the living field each tick. I would also check that a long crowded run restores on game over, rather than timing an ended game.